The sync command test for Retry only checks which messages appear, in what order. It never checks that Retry repeats the service check itself. It also cancels at the direction dialog, so it says nothing about what happens after the device is ready. That leaves several things unguarded: whether the device filter library is released before each Retry prompt and before the result, whether it is held across the direction dialog and the copy, whether the progress window covers only the copy, and whether the device manager is asked exactly once to let go. Each of these should be pinned down by a test.

Today `RetryRunsEveryCheckAgainUntilTheDeviceIsReady` registers the service and answers the introduction. When the connection error appears, it plugs in a device. It updates an old version on the old-version message and cancels the direction dialog. It then compares the message texts, the buttons of two of them and the icon of one. It never removes the service, so a Retry that skipped the service check would still pass. Because it cancels, no copy runs. And nothing in it looks at the filter library or the manager program, though the order in which they are loaded, released and asked is what a person at the desk actually meets.

I want the real filter and the real manager in play, but watched. My plan is a small spy object. It makes a temporary folder and links the real filter library into it. In that folder it writes a shell script under the manager's name. The script appends its arguments to a `.requests` file and then execs the real manager. The service is then registered pointing at that folder. This keeps real behaviour while giving me two things to observe. To learn whether the filter is loaded at a given moment, I call `dlopen` with `RTLD_NOLOAD`. That answers without loading the library, and I close the handle again when it was found. A fake filter would be simpler, but it would not tell me about the real library's lifetime.

For ordering, the spy installs an application-wide event filter. It notes every top-level window shown or hidden, by title. Messages go through `ActingUi::messageBox`, but tests keep replacing `onMessage`, so I add a separate hook that runs first and is left to the spy. Each noted step carries "filter loaded" when the library is resident. The spy's destructor clears that hook, because the UI lives in the fixture and outlives the spy. A helper joins steps one per line, so a failure shows the step that differs.

The test runs in two rounds. In the first, the user removes the service while the connection error is up. Retry must then report no service, which proves the service check is repeated. In the second, the service is registered again and a device is plugged in. The old version is updated, and the user chooses the direction and lets the copy run. The expected steps are these. The connection error and old-version messages come with the filter released. The direction dialog is shown with it loaded, and the first-time message and the dialog's hiding also come with it loaded. The progress window appears loaded and disappears released. The done message follows with it released. After that I check the device holds both desktop homes, and that the manager log holds exactly one `/quit`. The manager may finish after sync returns, so I use `QTRY_COMPARE`. Finally the filter must be unloaded.

Edge cases: the message index for the second round's Retry buttons shifts, since the UI's messages accumulate across both rounds. Index 4 is the old-version message. Also, `unregisterService` deletes the default value under the service key, so the check should fail as absent rather than broken.

Other things probably need a look. `registerService` has to take a folder, and `Sync::kServiceKey`, `Sync::kManagerProgram` and `DeviceFilter::kLibraryFile` must be reachable from the test. The progress window's title has to be stable.